Today a download into the download folder can destroy a file the user already has. This happens when that file is named like WebKit's working file for the chosen destination, such as "report.pdf.wkdownload" or "report.pdf.wkdownload~". WebKit writes through those names and replaces them. Picking a download's name should treat those files as taking the name and move on to the next free one, so nothing the user owns is overwritten.

Right now reserve_download_path tries "name", then "stem (1).ext" and so on, up to 10000 candidates. It takes the first one it can create with O_CREAT | O_EXCL | O_NOFOLLOW. That check only looks at the destination itself. WebKit writes the download to "<destination>.wkdownload" and replaces whatever is there. It keeps the replaced file as "<destination>.wkdownload~", replacing that in turn, and then moves the result into place. So a free destination whose working names are already used still costs the user files. The fix belongs in the candidate loop and not after reservation, because after reservation there is no way to back out. Before the open, I check both suffixed names with symlink_status and skip the candidate if either one exists in any form. A dangling symlink counts as taken, since WebKit would write through it. Names that only start with those suffixes, like ".wkdownload.bak", must not count.

The header comment needs updating to say these names count as taken. The unit test should cover four cases: each suffix alone pushing the result to "report (1).pdf", the ".bak" case keeping "report.pdf", and a dangling link. In every case the existing file's content must stay intact. An engine test should run a real download next to a "keep.bin.wkdownload". It should check that the download lands in "keep (1).bin", that the old file still reads "mine", and that no "keep.bin.wkdownload~" is left behind.